Texture loading checks each BMP's header itself (depth, size, compression, length) but then hands the file, by path, to Qt's image reader to get the pixels. The picture that ends up on screen therefore comes from a second, independent open and parse of the file, not from the bytes that were just checked, so the two readings can disagree. The pixels should come from the already-checked open file, and every game texture, plus any valid replacement, must still come out pixel for pixel as Qt itself would show it.

Right now `Read` validates the header from the open file `in`, closes it, and builds a `QImageReader` on `path` with BMP forced and auto-detection off. It refuses the file only if that reader returns null or a different size. So everything the earlier checks established is thrown away and the file is reopened and reinterpreted by code with its own rules. Since the header checks already pin the depth and compression, and probably the row count `rows` and the signed `height`, the remaining decoding is small: a palette lookup over padded rows.

So I keep `in` open and read the pixels from it. The palette starts at 14 plus the info-header size at offset 14. The pixel data starts at the offset stored at 10. The colour count comes from the used-colours field at 46, where 0 or anything over 256 means 256. If the palette would run past the pixel offset, or the seek back to 0 fails, I refuse with the existing "n'est pas une image BMP lisible". A short read of `pixelsAt + rows` bytes gives "est incomplet". Palette slots beyond the declared count default to black, so an out-of-range index cannot read garbage. Each row is 4-byte aligned. Rows are stored bottom-up when `height` is positive and top-down otherwise. Each row is written straight into a `Format_RGB32` image, which is what callers already got. The `QImageReader` include goes, and I need `<algorithm>` and `<iterator>` for filling the palette.

A test should compare every built-in texture against `QImage` loaded and converted to RGB32. It should also save a 512 x 128 indexed image whose rows and palette entries all differ, load it from a user directory, check it is not reported missing, and check it matches exactly. That catches flipped rows, swapped channels or wrong strides.